The palette file reader loads images through the free loader functions and raw DIB types. It should use the holder DIB classes' own image-loading entry points instead, so palette loading goes through the same objects as the rest of the holder code. Loading behaviour should stay the same.

Right now ReadPaletteFile first tries to load the path as an indexed image into a plain CDib8Bit through LoadIndexedImageFile. If that returns nonzero, it tries a CDib24Bit through LoadColorImageFile and requires the width-to-height ratio to be 5. The holder DIB types now have their own LoadImageFile. For CHolderDib8Bit it just forwards to LoadIndexedImageFile on this. So I can switch to CHolderDib8Bit and CHolderDib24Bit and call the member. That lets this file drop its include of HolderImageFiles.h in favour of the two holder DIB headers, which keeps the free loaders an internal detail of the holder classes.

I'm assuming CHolderDib24Bit::LoadImageFile wraps LoadColorImageFile the same way and keeps its zero-on-success return. That still needs a check. GetPalette and GetSize have to be reachable on the holder types, which is likely through inheritance. A test should confirm that an indexed file still gives its palette, that a color strip with ratio 5 is still accepted, and that other ratios and unreadable paths still return false.